When a note starts partway through the block where the tracker first sees it, the early MIDI note-on sent from that block often comes out much quieter than the note really is. The later in the block the onset falls, the softer the velocity, so a forte note can start as piano. The early note-on should carry about the same velocity the tracker gives the note one block later, whatever the note's position in its first block. This matters because the early note-on is the one the listener actually hears.

At present, when a row first lights, showNote stores `note.level` as the partials' power measured over the whole Hann-windowed block. midiMessagesForBlock turns that level into the velocity of the early note-on for a Lit row that is not held and cannot be a partial. When the onset falls late in the block, only the tail of the window has any signal under it. The measured power is therefore a small fraction of what the same note would give across a full block, and the velocity comes out low. The tracker's own decision a block later sees the note sounding through the whole window, so the two velocities disagree.

The fix is to estimate the note's full level from how much of the window it covered. I already know the onset relative to the block's first sample, and I have the analysis window. So the share of the squared window's energy from the onset sample to the end gives the fraction of power the note could have contributed, and I divide `level` by it. I keep `level` as it is, because other code probably compares against the raw measured power. I add a separate `fullLevel` on RowNote and switch only the note-on velocity to it. The share needs a floor. An onset in the very last samples would otherwise divide by almost zero and blow up any noise. I put the floor at 0.03125, about 15 dB, which roughly corresponds to an onset three quarters into the block, where rows first light. An onset at or before the block start gets a share of 1, so nothing changes for notes that began earlier.

The estimate is not exact. A short burst spreads out of its row's band, so late starts still read somewhat quieter even after the correction. The test should allow for that with a tolerance of a few velocity steps rather than demand equality. The existing test that sets `rows[36].level` directly has to set `fullLevel` instead, since that is now what drives the velocity.

The new test feeds a 440 Hz sine into the tracker with onsets at several offsets into the first block, from 0 up to 1536 samples. It names A4 in the scores from that block on, captures the first note-on velocity from midiMessagesForBlock, and compares it with the velocity of the tracker's confirmed note-on event. Both must exist, and they must differ by at most 6, about 3 dB.